Loading a string resource from a program file currently opens whatever sits at the path with an ordinary stream. If the name in the game folder is a FIFO, a device or a folder instead of a file, that open can block, or read from something that is not a file. Only regular files should be read here, and anything else should be refused at once without waiting. This matches the other places that read files from the game folder.

At present LoadStringFromProgramFile opens hostPath as a std::ifstream positioned at the end. It takes the size from tellg() and reads the ELF header, section headers and string section through seekg and read. None of that checks what kind of object the path names. A FIFO stops the open until a writer appears, and a character device may answer with endless bytes. The folder is untrusted, so this has to change. A small stat check before the ifstream would still leave a window in which the file is swapped for a FIFO. I would rather use OpenRegularFileForReading, the shared helper that the texture loader and the in-place open also use. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG again on the descriptor, and then clears the non-blocking flag.

With a raw descriptor, the size comes from fstat's st_size rather than tellg. The read lambda keeps its bounds check against fileSize and switches to pread. pread can return short counts, so the lambda loops until the request is filled. It retries on EINTR and fails on an error or on a zero return, which covers a file that shrinks while being read. The descriptor has to be closed on every early return. A unique_ptr with a deleter that calls close does that without touching each exit.

A test should show that a FIFO named like a program file makes the string lookup return false promptly rather than hang, ideally run in a child with a timeout. It should also check that a folder is refused and that a normal ELF still yields its strings.